Restoring or verifying a qcow2 recovery point into a file takes time in proportion to the capacity the image header claims. It does not follow what the files actually store. Restore asks about every guest cluster one by one, so a header that claims a huge capacity behind a mostly empty L1 table makes the work effectively endless. The reader should also refuse headers that qemu-img itself would refuse, such as bad refcount tables or too many snapshots. That way verify passes exactly the images qemu can open.

Today restore into a regular file loops over each piece of the capacity. For the clusters of a piece, up to the first one stored, it calls StoredInChain to decide whether to read or leave a hole. That is one lookup per guest cluster, so the cost grows with the number of clusters, and the header sets that number. An image claiming 2^61 bytes with 2 MiB clusters has 2^40 clusters to probe even if only one L2 table exists. What the file holds bounds the real work: the L1 entries that name L2 tables, and the entries inside those tables. I want a query that, given a guest cluster, returns the next one any image of the chain stores or zeroes, or the cluster count when none does. Restore can then jump from stored cluster to stored cluster.

In the reader I keep clusters_ from ParseHeader and add NextStored for the chain. It combines a per-image NextMapped, which walks L1 indexes and skips those with no L2 table, and NextInL2Table, which scans one table. A large L1 that is sparse in the file, like the 32 MiB table the test places at the end, still costs a scan of 2^22 entries. So HoleAt checks whether a stretch of the file is only a hole, and the walk can skip it without reading it. Callers ask again from a rising position, so each image remembers its last walk in nextFrom_ and nextFound_: nothing is mapped in between. A repeated query inside that range returns at once instead of rescanning. The result has to count zero-flagged clusters as stored. Past the last cluster it returns clusters_, and restore compares against the cluster count and stops.

Separately, ParseHeader gains CheckRefcountsAndSnapshots, which applies the limits qemu applies on open: refcount order, refcount table size and placement, and snapshot count and offset. Tests should patch a small qemu-img image at known header offsets. They should check that verify agrees with qemu-img, and that it finishes quickly whatever capacity the header claims.